The row spool can only reload files whose lines are this daemon's row statements. Any other line is moved aside and not run. A new weather service needs to spool statements of a different form across restarts. Spools should be able to say which lines they keep on load, and existing users should behave exactly as before.

RowSpool::load() reads the spool file line by line. For each non-blank line it checks it against the static isRowStatement. An over-long line, or one that check rejects, is counted, reported as "not a row of this daemon" if it is among the first kShown, and moved out. So any other daemon spooling its own statement kind would lose every line on reload. I don't want to copy the class or make load() virtual. Instead I'll take the acceptance test as a std::function stored in accepts_, and load() will call that in place of isRowStatement.

The two-argument constructor will delegate to the new three-argument one and pass &RowSpool::isRowStatement. Current callers then keep the same behaviour without any edits. Over-long and blank lines are still handled before the predicate is consulted, so those rules stay the same. The header needs <functional>. A test should check that a custom predicate's lines survive load() and that rejected ones are moved aside. I'll also add the new weather unit to the packaging verify test.